The round-script frame-dump test launches the game headless and saves only every fifth frame, yet every frame is probably still rendered, which likely makes long runs slow. The run should draw only the frames that get dumped, so the test is cheaper while the saved frames, phases and stored name stay the same.

The fixture builds a shell command that runs the program with RCV_BACKEND=headless, RCV_FIXED_STEP_MS=50, RCV_SEED=9, an RCV_MAX_FRAMES count, and RCV_FRAME_DUMP_EVERY set to kEvery, all wrapped in a 600-second timeout. Frames in between the dumped ones are probably still rendered, which is wasted work when nothing but the dumped images is checked. I plan to pass RCV_DRAW_EVERY=0. I read 0 as "draw only when a dump is due", which ties drawing to RCV_FRAME_DUMP_EVERY rather than repeating the 5 in a second place. The program side still needs a look to make sure it treats 0 that way and does not read it as "never draw".

I will also extend the comment on kEvery so it says these are the only frames drawn. Simulation has to keep stepping every frame, so the phases, kOverFrame detection and the kUnnamed name result should stay the same. The existing checks on dumped frames are what pin this down: their count and their content must not change.